When several helper threads start at once under a limit on mappings, their room is only counted at the moment they start. Nothing holds it while they map their heaps, thread-local storage and BLAS buffers, so other starts or library calls can overcommit and the process dies. Starting threads should keep their room held until their storage exists, and each helper's work buffer should stay held for as long as it lives.

Today ReplayShots asks NewHelperThreadsWithRoom how many of `workers` threads fit, and it starts that many. The count is a check at one moment. Each helper then maps its stack, heap and thread-local storage. The code waits on `prepared` for them, and meanwhile nothing keeps that room set aside. Another thread team, or a BLAS call made at the same time, can plan against room these threads are about to use. Under a limit, an unexpected mapping failure ends the process.

The fix I want is for the count to hand back claims the caller holds. A `room` claim covers the threads' start-up storage. I release it once `prepared` reaches threads.size(), because by then what they mapped shows in the process's count. A `kept` claim, declared outside the try, covers each helper's BLAS work buffer and stays alive while the workers run, until the function returns. ThreadTeam::Run needs the same pattern, using a `kept_` member. A test should pin down that concurrent helper starts never plan against room that was already claimed.